The app never connects to a relay, even when one is given with "--link" or saved in settings. No inbox or notifications reach phones through it, and the panel shows no link status or pairing QR. The relay link should start at launch and be kept up to date every frame.

Right now Remote is an empty struct, and its comment says it stays empty until the handles are built. So the app has nowhere to hold a running link, its status text, the relay throttle's memory, the last inbox sent, last frame's notify counts, the pairing QR texture or the phone theme. The logic loop has only placeholder comments where link updates, inbox publishing and relay notifications should happen. I am filling Remote in: an optional LinkHandle, since a link runs only when configured; a status string for the panel; RelaySent; InboxSent; NotifyCounts; an optional Texture for the QR; and phone_theme as a JSON object. This means including the headers for those types.

Keeping this state on Remote, not in statics, lets set_link replace or drop the link cleanly. Around this, make_shade_app calls set_link from "--link" first, then from the stored link_url, and skips both when they are blank after trimming. The loop calls apply_link_updates, publish_inbox and notify_relay in that order. Tests should check that a blank "--link" falls back to the stored URL. They should also check that notifications fire only when NotifyCounts change from the previous frame.